When the host switches language at runtime (for example to French), the quick-style panel's combo boxes keep the width they had when first shown in English, so longer translated entries get clipped. Qt's own dialogs, such as the color picker, also stay in English. Both should follow the chosen language.

Today HostWindow::followLanguage retranslates our own strings: the placeholder, the dock title, the window title, the menus and the quick-style panel. The combo boxes in QuickStylePanel (kind_, target_, purpose_) are sized once, when they are first shown. After the switch, the French entries can be wider than the box. Qt's built-in dialogs are never told about the language at all, so QColorDialog and similar still use Qt's English strings. The combo fix is to set QComboBox::AdjustToContents on each box, so it resizes whenever its entries change, not only on first show. That is simpler than recomputing widths by hand inside retranslate. For Qt's strings, HostWindow gets a QtTranslations member, qtWords_. followLanguage passes it the current language code from texts_.language().row().code, so Qt's translator is swapped for that language.

The test in DesktopTest should switch to French through the Preferences command. Then, for every combo box in the panel, it should check that the width is at least the horizontal advance of the current text plus 16. It needs QTRY_VERIFY2 here, because the resize happens after layout. Finally it should check that QColorDialog::tr("&Basic colors") returns the French Qt string.